Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. One spot has a doubled blank line, and one include block is out of order. As a result, running the formatter over the tree produces churn that has nothing to do with the next real change, and any format check fails. The sources should be brought into line with the configured style so that a formatter run leaves them unchanged. The code's behaviour must stay exactly the same.

In this test file, several statements sit past the column limit or are wrapped in a shape the formatter does not produce. The given exposures in ScanMeterAndFocusADiscoveredFrame are bin-packed two to a line. The Step::CancelMeter case puts its call and its break on the same line as the case label. Both add_fault calls, for RefuseScan and RefuseFocus, build the fault on one over-long line. In LosesTheDustWhereTheFilmHasIt, the two nested for headers that look for dust within two pixels are each one very long line. So is the accumulation into errors[group].before. There is also a doubled blank line before the cleaned-scan comment.

None of this is a behavioural problem. It is formatting drift. These lines were probably written or edited without the formatter, or before its settings were applied, and were never reflowed. The rest of the tree has the same drift. The emulator tests wrap a Fault with a UnitAttentionAnswer by hand and leave a long Bytes comparison on one line. The frame sequence code has a ternary, a KESTRO_WARN call, an if on scan.exposures and the clean_frame call that do not match the style. The FaultAction variant alias, the clamp_origin error, the count_if in window_list_with_depth and a few calls in the emulated unit are the same. One include block lists finding/registration.h after sequences/clean.h, out of alphabetical order.

I could hand-tidy only the worst lines. But then the next formatter run would still rewrite the rest, and the noise would land in someone's unrelated change. The better fix is to apply the configured formatter across the affected files and accept whatever it chooses. That includes choices that look odd in isolation. For example, the four exposures here go one per line, while a shorter Exposures initializer elsewhere collapses onto a single line. Some of the emulated unit's calls get repacked onto fewer lines rather than more. Doing it this way makes a second formatter pass a no-op, and that is the property I actually want.

The risk is purely accidental edits, so I will check that only whitespace and line breaks move. The dust loops carry their bounds and the && !near condition inside the for headers. Splitting those headers must not drop or reorder any clause. The std::max and std::min clamps and the ++yy and ++pp steps must come through intact. The division by std::max(want, 1.0) in the error sums must still apply to the same terms. The reordered include changes only order, and the headers are expected not to depend on one another's inclusion sequence. The project should still build with that reordering, and I will confirm it does.

Nothing else needs to change alongside this. No identifiers, signatures or test expectations move. The fault codes and sense answers passed to add_fault stay as they are. So do the exposure values 21000, 23000, 27000 and 31000 and the CheckAnswer with kHardwareFault. The log message text in put_frame_table_back also stays word for word.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite passing unchanged, together with a clean re-run of the formatter over the same files that reports no further edits. If the project has a format check in its build, it should pass afterwards. A review that ignores whitespace should show nothing except the include reorder.